The sinogram tests have two separate tests for "the builder must leave the record alone". One covers a centre of rotation at or past the edges, or NaN. The other covers an empty frame list with partial mode on. The empty-frame test only checks width, rows and slice after the build, with its own sizes, so it is weaker and duplicates setup. I want the empty-frames-with-partial case to be one more row of the edge-COR "untouched" test. It should then be held to the same checks as the other edge cases, and the standalone test should go away.

Today emptyFrameListWithPartial builds a 5×2 record with slice 3 and no frames. It sets cor to 4.0, usePartial to true and usingImages to 10, calls buildSinogram over an 8×1 source, and then compares only width, rows and slice. Its point is that taking an index modulo the frame count must not happen when there are zero frames. untouchedForEdgeCor already expresses the general rule. It seeds a 3×1 record with slice 77 and sgm()[0] set to 4.5, builds it, and compares the result. The rest of that test probably also checks the slice and the seeded value. So folding the empty case in gives it the stronger check for free, and one test states the invariant in one place.

I add an int "frames" column. The three existing rows get 1, and a new row "no frames, partial" uses cor 1000.0 with frames 0. Only the frames != 0 rows push a 2048×2 MemFrame. usePartial is derived as frames == 0, so the existing rows keep partial mode off as before. usingImages is set to 10 for every row. I still need to confirm that buildSinogram ignores usingImages when usePartial is false, so the old rows really behave as they did. The cor of 1000.0 sits well inside the 2048-wide source. That matters: the only reason the record stays untouched should be the empty frame list, not an edge-COR rejection. The source stays at 2048×2 for all rows, unlike the old 8×1, which is fine because no frame data is read.

I also drop the emptyFrameListWithPartial slot declaration, so moc does not expect a missing definition. The test should pin down that, with no frames and partial mode on, the call does not crash and does not change width, rows, slice or the existing sample value.